The decoder currently needs 128 elements of zero padding after the unpacked bit stream. The reason is that the window can top itself up while reading the third code of a pixel, and that read can start well past the stream's end. I want the padding bound brought down to 64 while keeping every read inside the padding.

The per-pixel hook that every coder supplies to the coding-order walk should be able to prepare state for the pixel's codes, not only answer whether to continue. Decoded output must stay identical to what the element-by-element reader produces.

Today `run_coding_order` calls `coder.pixel_ok()` before every pixel after the first, and a false result stops the walk. In the decoder this is a const check that the window position is at or before `end`. The windowed `read_rice_code` tops up its own window whenever fewer than 32 elements are available. That means the third code of a pixel can refill after two codes that already ran into the padding. The comment puts this at end + 2 × (1 + 10) + 63, which is why `bit_padding` is 128.

If the refill happens once at the start of each pixel, right after the position check, it starts at or before `end` and reads at most to end + 62. A code that does not fit in what the window holds falls back to the element-by-element reader, which by the header's count reaches at most end + 38. So 64 elements of padding covers both cases.

I'm pulling the refill out of the windowed reader into its own helper and calling it from the hook. Because the hook now changes state, `pixel_ok` is the wrong name. I'm renaming it `next_pixel` in the walk, its contract comment, the encoder, and the recording coder. The last two just return true.

The first pixel gets no hook call, and the window probably starts empty, with zero flags. Its codes should then take the fallback path, which leaves the window empty again, and the next pixel refills. I'd like to confirm this in the decoder's setup.

The existing window tests call the windowed reader directly, so they must refill first now. A test should pin three things:
- the windowed reader still matches the plain reader in both value and position after one refill;
- a stream whose last pixel starts exactly at `end` decodes with only 64 elements of padding;
- zero runs of 20 or more still fall back correctly.